The Maintenance menu entries (Location, Case Types, Session Types, Sessions, Options) and the maintenance navigation bar items currently do nothing when clicked. Users need these to open the matching editors, and the session list needs to let them reopen a stored session, so lookup data and bookings can be maintained.

The main form builds the maintenance menu with its object names and has a maintenance bar in the navigation list. However, lbrBooking_ItemClick only handles the booking bar, and no menu action is connected, so every maintenance entry is inert. Both entry points lead to the same forms, so I want one public slot, openMaintenance, taking the navigation item key. A small table maps each menu object name to its key ("Options" for options), and each action found in the menu bar is connected to that slot. The bar branch calls the same slot, which avoids two copies of the dispatch. Inside the slot, the location, session-type and case-type keys open the lookup editor for the matching kind. "Options" opens the options form, and "MainCancelBooking" opens the session list for the current counsellor and the month view's selected date.

"MainCases" is listed but has no form yet, so that key probably does nothing for now. The session list needs a way to show a chosen session, so I add openStoredSession. It reads the session row and returns early if the row is missing or there is no opener. These early returns are worth testing. A test should also check that each menu action and bar item opens the right form.